When the main menu pops up over a control the mouse is resting on, that control's hover read-out stays on screen under the menu, because the control is never told the mouse has gone. Opening the menu should end those read-outs as if the mouse had left. While the window is busy, though, opening the menu must leave the menu and the controls untouched.

Today refreshMain takes a fresh snapshot from facts.Now() and rebuilds the menu's state whatever that snapshot says. Nothing tells the interior's controls that a popup now covers them. I'll have refreshMain stop early when the snapshot is busy. Otherwise it tells the hover-capable controls (Lanes, Ruler, Watch, Slider) MouseLeave before refreshing. OpenMainMenu, ShowMainPopup and the window popup all go through refreshMain, so doing it there covers every way in. Repeating it in each opener would be easy to miss in one.

The fixture currently hands TTheInterior an empty ControlMakers. It needs a makers member the test can fill, plus a journal of what the recording controls were told. The test registers recording controls for ruler, room and slider, then builds and clears the journal. First it refreshes while busy, with planKeptOnce false. That must record nothing and leave item 1027 enabled as built. Then it refreshes again once not busy. That must record only "ruler:leave" and "slider:leave", in that order, so the room control gets no leave, and item 1027 turns disabled.